A web view delegate deciding whether to allow a navigation learns only its type. It cannot tell a link a person clicked from a page's script sending the frame elsewhere. Each offered navigation should say whether a user gesture started it, and a redirect hop should keep its navigation's gesture. That way a delegate can treat script-driven jumps differently.

In the WebKit backend, OnDecidePolicy builds an Offer report holding the decision, the redirect flag and a type. A redirect hop is given the type Other. Tell then calls client_.BackendShouldStartLoad with the request and that type alone. WebKit's navigation action already knows whether a gesture was involved, but we drop it. The shared delegate interface is moving from a bare WebViewNavigationType to a WebViewNavigationAction that carries the type and a userGesture flag. So this backend has to fill the flag in and pass both.

I am recording webkit_navigation_action_is_user_gesture(action) in a new userGesture field on the Report. I read it for every offer, redirects included. The header comment says a redirect hop arrives with its navigation's properties, so I probably don't need to track the gesture across hops myself the way the headless backend does. That still needs a look against real WebKit behaviour. Tell passes {report.type, report.userGesture}. A test should pin down that a clicked link reports the gesture, that a redirect from it keeps the gesture, and that LoadRequest does not.